The knowledge of which schemes are special and what their default ports are is kept twice: once in the URL parser and once in the URL-pattern canonicalizer. The origin-pattern parser should take its default-port check from the URL parser's single table, so the two copies cannot drift apart.

Right now parse_origin_pattern clears the port text when the protocol is special and the port equals url_pattern::default_port(protocol_text). That helper returns a string view, with "" for file. The URL parser keeps its own table of special schemes, and the pattern helpers are going away in favour of the public is_special_scheme and special_default_port in the URL header. So this call site has to move over. The new function returns an optional uint16, with nothing for file or for a scheme that is not special.

I compare the port text against std::to_string of the default, which means adding <string>. An empty optional already covers both file and non-special schemes, so I don't need a separate is_special_scheme check. One edge case to watch: file's old "" default would have matched an empty port and cleared it, which did nothing anyway, so no behaviour is lost. Tests should pin that "https://x:443" and "ws://x:80" drop their port, that "https://x:80" keeps it, and that file and non-special schemes leave the port alone.